When a list is printed as a table, an integer in a cell should print exactly as the server sent it. Today an integer too big for 64 bits goes through a double and comes out rounded, so a long numeric id prints as a different number. Any integer literal should keep its digits, whatever its length. Nested values in a cell should also come out with their keys in byte order, as the code comment already promises.

Today `numberCell` returns a simple literal unchanged when it has at most 18 digits, not counting a leading minus. It rewrites "-0" as "0". For longer literals it uses `from_chars` to test whether they fit in `int64_t` or `uint64_t`. Anything that does not fit falls through to the double path, which reformats the value, or returns nullopt when it is out of a double's range. That rounding is the bug: an identifier must not change when printed, and the digits are already in `v.text`. The simplest fix is to return the text for every simple literal, keeping only the "-0" to "0" rewrite, and to drop the width check entirely. I am not adding a wider-integer check, because a width limit is exactly what causes the rounding. Literals that are not simple, such as fractions and exponents, still go through the double path and keep their nullopt on out-of-range values. I will update the function's comment to match.

In `cellText`, nested values are parsed with `parseJson`. The comment there says the document form gives keys in byte order, so I will switch to `parseOrderedJson`. It probably yields that ordering, but its exact behaviour still needs a look. Tests should cover four things. A 20-digit or longer integer, positive and negative, should print verbatim. "-0" should print as "0". Fractional and exponent literals should still normalise through a double. A nested object with unsorted keys should print in byte order.